CAction exposes its state as public fields (name, Comments, Parameters, Outputs, Input, Id, Kind and others). Any code can rewrite them directly, so the class cannot keep its own invariants. The goal is to make that state private behind a controlled interface, without changing behaviour. Tests such as the property grid's input-refusal test should keep passing against the new interface.

Right now tests and callers write play.name and play.Comments directly and read them back for comparison. In other tests they push into choice.Outputs and choice.Parameters by hand, building each CLink with the owner and index themselves. That spread of raw field access is why CAction cannot guard its invariants. A port added by hand can end up with a wrong index, or a parameter list can drift out of step with the outputs. I am encapsulating the class with getters such as Name(), Comments(), Outputs() and Parameters(), setters such as SetName and SetComments, and helpers like AddOutput and AddVar. This is better than keeping the fields public and adding convenience functions beside them, because direct writes would stay possible.

In this input-refusal test, the setup seeds the name and comments through the setters. The checks that a refused character leaves the action unchanged now read through Name() and Comments(). The final check confirms that a valid edit from the grid still reaches the action, so "B" should come back from Name(). Every other test that touches these members needs the same rename, including the round-trip and generator tests. The property grid's write path also needs a look, since it probably assigns the fields directly today.